Any reader of a user's file can be handed something that is not an ordinary file. A named pipe with no writer makes opening it wait for ever, so the program hangs. A pipe or a device can feed the reader without end. This applies to a links file named by a user, for instance. Opening a file for reading should accept only regular files, including through a symbolic link, and refuse anything else at once with the error "Not a regular file". Ordinary files should still read as before.

NativePath::OpenForReading(QFile&, path, error) is probably the single place through which every reader opens a user's file. It seems to open whatever the name points at. For a FIFO with no writer, a blocking open() never returns, so no later check on the file's type would ever run. The shipped-database build that reads links.txt is one caller this would hang, and the new case there for a links file that is a named pipe depends on this fix.

My plan is to open non-blocking, so the open of a pipe returns at once. I then fstat the descriptor I actually got and accept it only if it is S_ISREG. For anything else I close it, leave the QFile unopened and report "Not a regular file". On a regular file I clear O_NONBLOCK again before handing it to QFile, so later reads behave as usual. I prefer this to a stat() on the path before opening: that still leaves a blocking open afterwards, and the path could change between the two calls, whereas checking the open descriptor judges exactly what will be read. I will not refuse symbolic links outright. A link to a plain file is a normal thing for a user to pass, and the type check applies to whatever the link resolves to.

The test makes a FIFO and a symbolic link to it. For both it expects OpenForReading to fail, the error text to be exactly "Not a regular file", and the QFile to stay closed. It also creates a link to a plain file holding "text" and expects the open to succeed and readAll to return "text". That confirms a regular file reads normally once the non-blocking flag is cleared.